The header currently offers three routines for preparing device paths: a bounded copy, an in-place upper-casing, and a combined one-pass copy that does both. Callers now go through the combined routine, so the two separate entry points are redundant surface that has to be documented, kept in sync and tested on its own. Reduce the public interface to the single copy-and-upper-case routine, keep its documented contract exactly as before, and make the tests check that contract directly. That contract is truncation, termination, a null source read as empty, locale-independent ASCII, and surrogates passing through unchanged.

Today the header declares copyTruncated, upperInPlace and copyUpper. copyTruncated copies up to the terminator, at most units − 1 of them, and always terminates; a null source gives an empty string. upperInPlace runs upperInto over the text itself, with the length found by boundedLength. copyUpper does both in one pass and returns the count copied. The bounded copy and the in-place upper-casing are probably no longer needed by production callers, so I am dropping them and folding their documentation into the comment on copyUpper.

With upperInPlace gone, upperInto never has destination and source pointing at the same text. So its comment no longer needs to say "the same text or apart from it." While I am in there, the towupper result needs care: wint_t is 16 bits on Windows and 32 elsewhere. Comparing it against 0xFFFF and passing it to isSurrogate through a char32_t cast behaves differently across the two widths. I convert the result to std::uint32_t once and compare that. The rule stays the same: keep the unit unless its upper case is at least 0x80, at most 0xFFFF, and not a surrogate. That still stops a UTF-8 locale from turning the dotless i into ASCII I.

The tests have to move onto copyUpper. The truncation test becomes a copyUpper test. A 300-unit source into a 260-unit buffer now also checks the return value of 259 and expects upper-case X. "short" comes back as "SHORT", and a null source still yields an empty string. The ASCII/locale test loses its separate upperInPlace step. The ASCII-always case and the C.UTF-8 case with "caméra" plus a surrogate pair keep the same expectations, so the surrogates must still pass through unchanged.

The exhaustive test used to upper-case a copy of every unit from 1 to 0xFFFF in place. Now it copies into a buffer one unit longer than the input, filled with a marker, passing the full buffer size as the limit. That way nothing is truncated, and the terminator lands on the last slot, which I pop before comparing against upperUnit applied per unit. I run it under both the "C" and "C.UTF-8" locales where available. The existing cut-at-every-length section around the blocks of units handled together stays as the check on truncation boundaries, and the test is renamed to say "every cut" rather than "in place and in a copy."

Other callers of copyTruncated or upperInPlace elsewhere in the project still need a search before the declarations go, since any leftover use will fail to compile.